When a temporary file cannot be created, for example because the disk is full, the directory refuses new files or the name is too long, the program currently aborts as if it had crashed. That gives a misleading crash signal and possibly a core dump for what is an ordinary failure of the run. A failing close of a freshly created file also aborts. These cases should instead report the error and end the run with a normal failure status, leaving no temporary files behind. Tests should be able to observe the failure without the process dying. Separately, a temporary directory whose name starts with "-" should not produce file names that look like command-line options.

Right now make_temp_name prints "Cannot create temporary file in …" and then calls abort_without_debris, which runs remove_files_at_exit and then std::abort. create_new_file also calls it when close on the new descriptor fails. Running the clean-up first does keep files from being left behind, but abort still reports the run as a crash, and a full disk is not a crash. I am moving the failure path into temp_file_failure. It prints the same message and calls remove_files_at_exit, then ends with std::exit(1). Once nothing calls abort_without_debris anymore, it can go. For the close failure I am not ending the process at all. Since create_new_file already returns false when open fails, I save errno, unlink the half-made file, put errno back and return false. Its caller then treats this like any other creation failure, and the errno that reaches the message is the one from close.

Before exiting, temp_file_failure calls a hook that set_temp_file_failure_hook installs, and it passes the directory and the error. A test can install a hook that throws or longjmps, so it can check the failure without the test process ending. When no hook is installed, temp_file_failure goes straight to the message and the exit. The hook type and the declarations of the new functions probably belong in the header, and that still needs checking. The dir[0] == '-' check in find_temp_directory only covers relative names. Absolute candidates start with "/", so they come out unchanged.

A test should pin down a few things. First, the hook receives the directory and errno when creation fails in a directory that cannot be written to. Second, after a failure no files from the clean-up lists remain. Third, with no hook installed the process exits with status 1 and is not killed by a signal. Fourth, a directory named like "-x" comes back as "./-x/".